The room-loading code reads several bank-15 cartridge tables through bare hex addresses. These include the per-area bank, area-data index, pattern block, palette and music tables, the stage-to-area table, the room pointer tables and the area-record table at the start of their banks. The same numbers show up in several files. A reader cannot tell what each one holds without looking up the address, and a typo in one copy would go unnoticed. Every one of these reads should use a descriptive name, with the shared ones declared once for all the rooms files. Behaviour must stay exactly the same.

Today this file reads cartridge tables with raw addresses. Each of the bodies body_DE66, body_DEF5 and body_DF64, plus the code around L_DE10, loads area_bank with lda_absx(0xDF34). It loads the area-data index with 0xDF3C and passes it to func_DC78. It sets chr_block from 0xDF44, and in some of these places it also reads 0xDF4C for enter_palette and 0xDF5C for the music request. body_DADC maps stage_index to map_area through 0xDAFE. body_DC78 reads a word at 0x8000,Y from the freshly mapped area bank and a word at 0x8000 after switching to bank 3. The only thing that tells a reader what each address means is the trailing comment, and not every site has one.

The per-area tables at $DF34, $DF3C, $DF44, $DF4C and $DF5C are also read elsewhere in the rooms code: in the spawn/respawn path around body_DD61 and L_DEAE. They are the same tables, indexed by map_area at every site but one. So they should be named once, in the rooms header that all these files already include, and not redefined in each file. I'll add `<cstdint>` to that header so the constexpr uint16_t declarations stand alone. Tables used by only one file can stay local to it as file-scope constexpr. Here those are STAGE_AREA_TABLE at $DAFE, and the two bank-start tables. The spawn tables and the block-redraw tables in the other files get the same local treatment.

The two reads at 0x8000 need care. They are the same address but different data, because the bank mapped at the time differs. In body_DC78 the first read comes after the area bank has been switched in, and it indexes by room-table number times two, giving the low byte of a room pointer table offset. The second comes after JSR $CC1A with X=3, so bank 3 is mapped, and it reads the offset of the AreaRecord table. Giving them one name would hide that difference, so they become ROOM_TABLES and AREA_RECORDS, both equal to 0x8000. I'll write the high-byte reads as ROOM_TABLES + 1 and AREA_RECORDS + 1 rather than adding separate _HI constants. The pair is clearly one little-endian word, and the + 1 keeps that visible. The ADC #$80 that follows each high byte stays untouched, since it rebases the offset into the $8000 window. I considered wrapping these reads in a helper, but that would change the instruction-by-instruction form every other routine keeps, so I'm only changing the operands.

Edge cases are few, because every constant must equal the literal it replaces. I have to check each one against the address comment on its line: $DF34, $DF3C, $DF44, $DF4C, $DF5C, $DAFE, $8000/$8001. The read at L_DF29 is an entry point reached with X set by the caller, so only its operand changes and the entry label stays put. One other file's comment notes that the $DF3C read there is indexed by the bank number, not the area. I leave that as it is: the named table is the same, only the index register's meaning differs at that site.

Nothing else has to change. The dispatcher entries, labels and comments remain as they are. I'll keep the original address in each trailing comment so the cross-reference to the disassembly survives.

A test should confirm that behaviour is byte-identical. Loading a room through each path should produce the same map_area, area_bank, chr_block, enter_palette, music_request and ROOM_TABLE_PTR values as before. A compile-time check that each constant equals its address would pin the table locations themselves.